The Qwen attention token step duplicates the KV-ring logic that the muse and laguna attention steps share privately. That logic covers the capacity check, storing keys and values at the ring slot, the attended window and the ring start. The copies can drift apart. One shared implementation is wanted, so every family stores and reads the ring the same way.

Today `store_and_range` sits in an anonymous namespace next to the muse and laguna steps. It takes a precomputed `LayerGeometry`, and the Qwen step in another file rebuilds the same work inline. That inline work rejects a capacity of zero or above INT32_MAX, launches the k and v store kernels at `position % capacity`, and takes the window's minimum with `position + 1` as the token count. It also sets first to `(position + 1 - attended) % capacity` and the scale to 1/sqrt(d). The Qwen copy also sets `query_staging`, which the shared one leaves to its caller.

I'll move the helper out of the anonymous namespace as `store_kv_and_range`, declared in the family attention header. It will derive the geometry itself from `layer_geometry(plan)`, so callers pass only the plan, layer, keys and values. The Qwen step then keeps only its query, staging and output assignments. Tests should pin identical slot, tokens and first for windowed and unwindowed layers, including wraparound past capacity. They should also pin that the capacity error message is unchanged.